PreTranslateMessage only sees key messages today. Mouse clicks, moves and wheel turns go straight to the control under the mouse. A dialog therefore cannot inspect or eat them first the way MFC code expects. Mouse and wheel messages should pass PreTranslateMessage too, with MFC-like MSG fields.

Right now LayerApplication::notify calls PreTranslate only for KeyPress events. That function builds a WM_KEYDOWN or WM_SYSKEYDOWN MSG and walks from the target up through its parents. Mouse events only get RedirectToCapture, and wheel events get nothing. I'll split the parent walk into a PreTranslateWalk that takes a ready MSG. A helper next to SendMouseMessage will build the mouse MSG. It addresses the capture window or the owner of the receiver, so a click on a list's inner viewport shows up as the list. Points are in client coordinates, and the wheel uses screen lParam with the delta in the HIWORD. The key-flag and point-mapping code gets factored out so both paths share it.

There are several edge cases. A handler may destroy the window, so I'll guard it with a QPointer. An eaten press must not reach RedirectToCapture. A scroll area forwards its wheel event to the scroll bar, so I'll track the in-flight event and skip re-translating it. The CWnd comment needs updating. The test should check hwnd, coordinates, ordering, that an eaten press stops the click, and the wheel's hwnd and delta.